When the display makes an image from a PNG, it reads only the header. The pixels are decoded at the first draw that needs the texture. The first screens after start-up, and the first new game with its atlas, therefore stall on decoding mid-frame. The only way to avoid that is to read one image by hand. I want unread pictures read ahead beside the frames while the menus show. I also want a way to wait until all are read and a count of those still unread. Interlaced PNGs should be deferred too. A PNG too large for a texture should be refused at load, with a reason and the asset's name.

Today `load_image_file(path)` reads the PNG header when `lazy_files_` is on. A damaged file gives null. A whole, non-interlaced PNG gets an empty texture and an entry in `waiting_`, a per-texture vector of path, width and height. `batch_draw` and `immediate_draw` check `waits()` and call `read_waiting_file` on the frame's own time. That call stops the program when the file no longer decodes. The only other way in is `load_pixels(image)`, which reads one image. The benchmark uses it for the atlas, and the caller has to know which image is heavy. Interlaced PNGs and other files are decoded at load through SDL_image. Nothing checks a picture's size against what a texture can hold.

I want reading separated from the display's draw path, so I'm putting it behind its own object, `UnreadPictures`, held as `pictures_`. It gets the EGL window and the npot flag, which it probably needs to upload from a thread with its own context. The draw paths keep their last-moment fallback: when `unread(texture)` is true they call `read(texture)`, so a picture that has not been read ahead is still correct. The display interface replaces `load_pixels` with `read_pictures_ahead`, `read_every_picture` and `unread_pictures`. Callers then say when, not which. The menus start the read-ahead, and a new game waits for the rest. `begin()` calls `pictures_->check()` each frame, probably to raise a failure from the reading thread on the main one. I still need to confirm what `check` does there.

Reading every picture on a thread with a per-picture fallback seems better than extending `load_pixels` to a list. A list would keep callers guessing at what is expensive. Decoding everything at load is not an option either, since that is the slow start-up this avoids. `set_lazy_files` becomes `set_read_at_load`, inverted so that the default keeps deferral. In the comparison mode every picture is read as it is loaded; whether that goes through SDL_image or libpng still needs deciding. With libpng doing the reading, `load_image_file` can drop its `!interlaced` condition.

Size limits must be decided at load, not at the first draw or on the reading thread. I compute `largest_side_` from `GL_MAX_TEXTURE_SIZE`, passed through `texture_side` with the npot flag. If that rounds above the limit, I halve it, so without npot it lands on the power of two below. `refused_for_size` sets `refusal` and returns true. The interface gains a `refusal` string and a `name` parameter so the asset's line can be reported. `load_image_file` sets `refusal` to "is not an image." before it checks the header. The local `next_power_of_two` and the program include go away from the source file. Every caller of `load_image_file` needs the extra argument. `AssetFolder` probably needs a look.

Tests should pin down several things. An oversized PNG header must yield null with a size refusal. A damaged one must yield null with "is not an image.". After `read_every_picture`, `unread_pictures()` must be zero. A draw of an unread texture must still show the right pixels. An interlaced PNG must also start unread. The benchmark's three cases become read-at-load, headers only, and headers then every picture read through both calls.